Best-effort cleanup of leftover or partial files (for example a failed AAC encode's output) currently goes through a call that also deletes an empty directory at that path. These deletions should only ever remove files, and should still ignore any failure quietly.

Right now `remove_ignoring_errors` calls `std::filesystem::remove` with a throwaway `std::error_code`. `encode_aac` does the same inline when afconvert fails and again when the ffmpeg fallback fails. `fs::remove` has remove(3) semantics, so if the target happens to be an empty directory it deletes that directory. A cleanup meant for a stray output file should never do that. I want plain `::unlink(path.c_str())` with the result cast to void. It removes files and symlinks but refuses directories, and a failure of either kind is simply dropped. I could stat the path first and skip directories, but that costs a second call and leaves a gap between the check and the delete. unlink makes the rule in a single call.

With no `error_code` left, `<system_error>` can probably go from this file. Its other uses still need a look, and I need to confirm the unlink declaration is reachable in both files. A comment on the helper should state that it deletes files only. Tests should check three things: a regular file is removed; an empty directory at the path survives; a missing path neither throws nor reports anything.